The handshake tests write out the same four serial-link controls twice: the port selector, the baud selector and the two mode radios. Both spellings need a long chain of casts. The tests should name that set once, in the shared board-link test helpers, so that each check stays short and the two copies cannot drift apart.

Today the handshake test lists the serial-link controls inline in two places. In identifiesTheBoard it checks they are all disabled once connected, and in disconnect it checks they are enabled again. Each place uses an initializer list of static_casts to QWidget* over combSerialNo, combBaud, portMode_01 and portMode_02. The helper header already offers selectPort, offeredBoardControls and logLines for reading the window. A function that returns these four widgets as a QList<QWidget *> fits beside them, and I'll comment it as the controls that are locked while the serial link is open.

The header only needs QList and a forward declaration of QWidget. The implementation file pulls in QRadioButton so the radio pointers convert to QWidget*. It can drop QSerialPort and servo.h, which it probably no longer uses, though that needs a check. The TCP test keeps its own list because its address fields differ. No behaviour changes, so the existing enabled and disabled assertions remain the test.